Backups have a few rough edges. A library containing a file whose name is not valid UTF-8 can still be backed up, but the manifest cannot record that name, so the resulting backup never verifies. Such a backup should be refused up front, with a message naming the file and telling the user to rename it, and no destination folder should be left behind. When a path already exists in full, its resolved form can pick up a trailing separator, which can upset path comparisons. Verifying a backup also leaves the disk idle between files and should be faster.

`backupClosedCatalog` standardizes both paths, checks nesting, lists the files and then creates the destination. Nothing checks that each relative name can be written to backup.json. When a name is not valid UTF-8, the copy goes ahead, but the manifest cannot name that file, so the backup can never validate. I will loop over the listing before `makeDestination`. The first name that fails `platform::isValidUtf8` throws `std::invalid_argument`, and the message shows the name through `platform::escapingInvalidUtf8` so it prints cleanly. Both helpers come from platform/text.h, so I need that include. Because the check runs before the folder exists, nothing is created and there is nothing unfinished to clean up. The header comment for `backupClosedCatalog` should name this exception.

`resolved` walks up from the standardized path until `realPath` succeeds and then appends the leftover tail to it. When the whole path already exists, the tail is empty. Appending an empty path in std::filesystem adds a trailing separator, and `lexically_normal` keeps it. So an existing folder resolves to "/a/b/" while a missing one resolves to "/a/b/c". Whatever compares these results, probably the nesting check, then sees two different forms of the same folder. The smallest fix is to return the real path unchanged when the tail is empty, and to keep the join-and-normalize step for the other case.

For speed, `checkFiles` hashes each manifest entry in turn through `hashInside`, and the disk waits while each hash finishes. I could read ahead myself on another thread, but that adds buffers and coordination. Asking the kernel with POSIX_FADV_WILLNEED on the next file is cheap, and it lets the readahead overlap the current hash. A new static `prefetchInside` opens the file beneath the root, the same way `hashInside` does, and checks it is regular before calling a new `platform::adviseWillNeed`. It is noexcept and swallows every failure. A missing, swapped or odd file is left for the real hash to report, and the check's outcome should not change. The parallel checker in the other file can call the same helper for the entry its worker will likely take next.

In `checkFiles`, I issue the prefetch for entry i+1 after the cancellation check and before hashing entry i. I only do it when `PackagePath::joined` accepts that path inside the backup, so a hostile entry is never even opened early. Index i+1 is bounded by the size of the list, so the last file asks for nothing. Turning the range-for into an indexed loop is the simplest way to look one entry ahead.

Both the prefetch open and the hash open use O_RDONLY | O_NONBLOCK, and I am adding O_NOCTTY to both. A manifest could name a terminal device. O_NONBLOCK already keeps a FIFO from blocking the open, the stat rejects anything that is not a regular file, and O_NOCTTY stops the open from making a terminal the process's controlling terminal. The header needs a declaration and comment for the helper, and the platform layer needs the advise wrapper next to `adviseSequential`.

Tests should pin down the following:
- Resolving an existing folder gives no trailing separator and compares equal to what is expected.
- A library holding a non-UTF-8 name throws `std::invalid_argument`, and the destination folder is not created.
- Verification still passes for a good backup and still reports a hash mismatch for a changed file.
- A manifest entry that escapes the backup, or names a FIFO as the next file, neither throws from the prefetch nor hangs.